When a MEGA file is converted and a sequence name contains "}" anywhere, the project reader takes that "}" as closing the sample's block, so the sample is cut where the name stands. The output is still written. Such a name should either be written in a form the readers read back whole, or the MEGA conversion should fail with a log line that says why.

Today as_project_word replaces each byte that is_word_byte rejects with "_". It also replaces a first byte when that byte is one of "#{}[]=". So a "}" inside a name, as in "b}c", comes through unchanged. "#" has the same gap, but readable_name in the MEGA reader covers it with a separate find('#') check. A "}" inside a name is caught by neither, and the readers probably cut the block at it. I'll make as_project_word replace every "#" and every "}" with "_". Its first-byte set then shrinks to "{[]=", and the header comment says why "#" and "}" are handled everywhere. Putting this in the shared helper rather than adding another special case to readable_name fixes the written word for every caller. readable_name can then just be "non-empty and unchanged by as_project_word", and the extra '#' check goes. The refusal message in read_mega should list "}" next to "#".

For the test, a c.meg with the name "b}c" joins the UnnamedSequence loop. It should pin down that the Mega→Genepop conversion fails. The comment above the test also needs to list "}".